The host-package tests have no case where a host native hands Go data to the YAML decoder and that decoder, while still inside the native, has to call Go methods the interpreted code defines, such as a type's own UnmarshalYAML. That path needs a native to run Go code nested on the same goroutine and then return normally. It includes both errors returned from such a method and a successful decode into a slice. If this breaks, plugins whose types parse themselves from YAML fail in ways nobody would notice. I want the fixture and expectations to cover it.

The fixture host package already covers plain natives, error results, records, a callback native (Each) that calls a Go function value back, panics and misuse. None of them starts a library routine that finds and calls Go methods on its own. Other codec tests exercise hook types such as Celsius, Size and Loop through plugin-side calls. Nothing pins the case where the codec runs inside a native frame, so the methods it meets run nested in that goroutine. That is the situation I want covered.

I'll add a small type to the host package, Window, which reads itself from a "from-to" string with a pointer-receiver UnmarshalYAML. It splits with strings.Cut and returns an errors.New message when there is no dash, so strconv and strings join the imports. DecodeWindows is declared without a body, and its native calls yaml::Unmarshal on the string argument and the runtime pointer from RtArg(1), then passes the resulting error to SetError(0). I could reuse the Each callback pattern, but that only proves an explicit function value can be called. Going through the YAML codec proves that method lookup on a host-package type, with the Go method calling back into the decoder through the unmarshal closure, works under a native. The test file probably needs the yaml header, which still needs a look.

The user-side Windows function decodes "[8-17, 20-22]" into a slice and reports the length, the second element and whether the error was nil. It then decodes "[oops]" and appends that error's text. The expectation "2 20-22 true window needs from-to: oops" pins three things: the slice grows to two elements, the fields of the second are set through the pointer receiver, and an error returned by the Go method comes back out of yaml::Unmarshal and the native with its message unchanged. The second decode reuses the same slice, so what the decoder does with existing contents on failure stays out of the assertion.